Some plug-ins resize their editor without ever calling audioMasterSizeWindow; they only change the rectangle they report back. When that happens the host's editor window keeps its old size, so the GUI gets clipped or leaves empty space. The parent window should follow the size the plug-in reports, however the plug-in signals the change.

Right now PumpEvents only resizes the X window when the recorder holds a pending size request, meaning the plug-in called audioMasterSizeWindow. In that case it updates mWidth and mHeight and calls XResizeWindow right away. A plug-in that only updates the rectangle it returns is never picked up, so the window stays at whatever size it had before. When no request is pending, I'll fall back to ApplyRect, which probably re-reads the editor rectangle and writes mWidth and mHeight. That needs a check to confirm it updates those members and doesn't resize the window on its own.

I'll take the old size before either path runs and call XResizeWindow only when the final size differs. That gives one place that does the resize, and it skips needless X calls on every pump when nothing changed. An explicit request still wins over the reported rectangle, and requests with a zero or negative size are still ignored. A test should cover three cases. A plug-in that only changes its rectangle gets a resized parent. A size request still resizes the window. An unchanged size leads to no resize call.